Progress files need the same careful reading that puzzle files already get. The reader should take only a regular file or a link to one, refuse folders, pipes and devices without waiting for data, and turn away oversized files. The size limit and the "too large" message should fit a progress file, not a puzzle. Today the only entry point hardcodes the puzzle limit and the puzzle wording.

Today readPuzzleFileBytes opens with O_NONBLOCK so that a pipe does not block. It fstats the file, refuses folders and non-regular files, and throws kFileTooLarge with kMaxPuzzleFileBytes as the largest size. The progress store needs the same checks. Its message must call the file a progress file, and its limit must be kMaxProgressFileBytes. The writer now static_asserts that this limit covers twice a full rewrite plus the journal slack, so the store can read every file the writer makes. Copying the whole function for progress files would duplicate the descriptor handling and the stat checks. A bare byte count would still leave the wrong message text. So I pair the size limit and its error kind in one value and take that value in a general readRegularFile. readPuzzleFileBytes stays as a thin wrapper that passes kPuzzleFileLimit, so puzzle callers keep their behaviour.

Elsewhere I need to add ErrorKind::kProgressTooLarge before kKindCount, with English and Japanese text in the table. Descriptor, writeAll, folderOf and syncFolder move to a shared descriptor header so other file code can use them. The progress reader probably still needs a look so that it calls the new reader with its own limit. Tests should check that a file one byte over each limit is refused with the matching kind, and that {1} and {2} carry the actual size and the largest allowed size. They should also check that a pipe is refused without hanging.